The terminal's header quietly pulls in the real system port facts and steady clock as default constructor arguments. This ties core link code to the live environment. Every place that builds a Terminal or a Download should say which facts and clock it uses, so nothing picks them up silently.

Today Terminal's constructor defaults its PortFacts argument to systemPortFacts() and its Clock argument to steadyClock(). For that, terminal.h has to include link/systemportfacts.h. A caller that passes only the port, box and settings gets the live system, whether it means to or not. Download probably has a matching facts default, since callers now pass systemPortFacts() to it too. I am dropping the defaults rather than keeping them for convenience. A hidden default into the real system is exactly what a test or fuzzer can take by accident. queueLimit keeps its kQueueLimit default, because that is a plain number and not an environment.

This benchmark builds a real QtSerialPort against a pseudoterminal, so it passes systemPortFacts() and steadyClock() explicitly. It includes link/clock.h and link/systemportfacts.h itself, since it can no longer rely on terminal.h bringing in the latter. StringTextBox now lives under doubles/, so the include path changes to match. The other benchmark, test and fuzz callers need the same explicit arguments. The compile then confirms that no caller still leans on the old defaults, and the benchmark's figures should stay comparable.